Two benchmarks each build their own throwaway X desktop (Xvfb, openbox without its Alt+Tab bindings, xfce4-panel and trayer as the tray), and the setup is copied between them with small drifts. One checks that the tools are installed and silences Xvfb's stderr. The other waits until openbox is actually managing windows. The memory benchmark also reaches into the tests' support folder for the panel helper. I want both benchmarks to start the same desktop from one place, with the same screen size, checks and teardown, so a fix to the desktop lands in both.

Today OwnDesktop in this benchmark does everything itself. It checks that Xvfb, openbox and trayer are on the PATH and asks XfcePanelDesktop::missing() for anything else absent. It then starts Xvfb through sh -c with -displayfd 1 at 1920x1080x24, reads the display number back and exports DISPLAY. It copies /etc/xdg/openbox/rc.xml into a QTemporaryDir with the A-Tab and A-S-Tab keybinds stripped, starts openbox on that file, starts the panel desktop, and launches trayer at the top right with a height of 28. Its destructor resets the panel and then terminates openbox and Xvfb, waiting up to 3000 ms for each. The hover benchmark repeats almost all of this in its own start() and stop(), but it differs in the details. It has no installed-tools check beyond missing(), it runs Xvfb directly, and it polls _NET_SUPPORTING_WM_CHECK for up to 10000 ms before it starts the panel.

The cause is plain copy-and-paste. Neither copy is quite right on its own. This one never waits for openbox, so the panel can start before a window manager exists. The other one reports failure only as a bool and leaves Xvfb's noise on stderr. I want one desktop type in the benchmark folder, included as "benchdesktop.h". Its start() returns an empty QString on success or the reason it failed, and it exposes the panel as an XfcePanelDesktop& and the screen size as width and height constants. It owns the temporary folder and the three processes and tears them down in order: panel first, then the window manager, then Xvfb. It folds in the best of both copies: the tools check, the silenced Xvfb and the wait for the WM check.

I prefer composition, with each benchmark holding the desktop by value, over a base class or a bigger XfcePanelDesktop. The hover benchmark opens an xcb connection and this one opens an Xlib Display after the desktop is up, and those connections belong to the benchmarks. XfcePanelDesktop is shared with the tests, which run their own window manager setup, so it should stay out of this. Holding the desktop by value also lets OwnDesktop drop its destructor, QTemporaryDir and the unique_ptrs.

Ordering matters at the edges. OwnDesktop should still check QV_APP_BINARY before it spends seconds starting a desktop, and only then call m_desktop.start() and pass any problem string through unchanged. DISPLAY must be exported inside start() so that XOpenDisplay(nullptr) here and xcb_connect(nullptr, nullptr) there find the right server. Member order in OwnDesktop puts m_display after m_desktop, so the desktop is still alive while the display is in use. Whether the display gets closed before the desktop goes down still needs a look. If start() fails partway, the destructor still has to terminate whatever did start, so it should check each process's state as the old code did.

Elsewhere, the hover benchmark's start() and stop() shrink to the desktop's calls. Its screenWidth and screenHeight come from the shared constants so its coordinates match the server, and its xterms go through panel(). The build files need the new source in both benchmark targets. Includes of QRegularExpression and QTemporaryDir here are probably unused afterwards.

To check it, I will run both benchmarks and confirm they produce results as before. With trayer or openbox hidden from the PATH, each should skip with the "… is not installed" reason instead of hanging. After both exit, no Xvfb, openbox, panel or trayer processes should be left behind.